A download that stops partway, or is never checked, currently leaves a file in the work folder under its real name. Later steps can read it as a good file: the replacement step, or the main program's updater swap. Served files should keep a temporary name until their check passes. The description file should take its real name only once its download is complete.

Right now FileDownload writes straight to WorkDir() + name. Any run that ends between the download and the integrity check therefore leaves a half-written or unchecked file under exactly the name that later steps look for. I want each download to land under a separate name: the work folder plus the name plus a download suffix, built by one UpdateContext helper so the tests and the check step agree on it. The check step will then need to read from that name and give the file its own name only after it passes. That part lives in the file-integrity code, not here. version.ini has no check, so I rename it onto VersionIniPath() as soon as the transfer reports Ok. If that rename fails, I report LocalFailed rather than Ok.

Tests should pin down several things. After a download, version.ini exists under its own name and no download-named copy remains. A served file appears only under its download name, and a stale longer file at that name is replaced, not appended to. The integrity tests should seed the download names. I also have to update the percent-encoding test so it reads the download name.